When Glimmerlay starts and cannot get at its Watermark Sets folder, it should tell the user twice: once that the sets folder can't be reached, and then, as a critical error, that it will quit. Our startup tests only check which dialog requests were made, through scripted dialogs. They never check that a person actually sees both alerts on screen before the application exits. We need coverage that runs the real event loop with real message boxes. It should confirm that both alerts stay up in order, that the run ends with exit code 0, and that no main window is ever created.

The existing NoSetsFolderIsFatalBeforeTheMainWindowExists test installs scripted dialogs and looks through dialogs.requests() for the "not permitted to create its sets folder" explanation. That shows the request is made. It does not show the box is really displayed and kept up while the application shuts down. A quit that ends the event loop while the first alert is up, or before the second one appears, would pass that test, so I want a second test at the level of the real screen.

I set up the same broken state: the preferences path exists as a plain file containing "not a folder". I then install a MessageBoxService through ScopedDialogService so the real QMessageBox is used. I also clear the ApplicationQuit handler, so the actual quit path runs and ends app()->exec() instead of a test stub. Event_Open is queued with a zero-delay singleShot so startup happens inside the running loop, the way it does for a user. I considered closing boxes as soon as they appear. I rejected it because that would hide a box that gets torn down early. Instead, a 20 ms QTimer polls QApplication::activeModalWidget(). A box counts as read only after it has stayed visible for 200 ms without changing, tracked with a QPointer and a QElapsedTimer. That mimics a person actually noticing it.

There are some edge cases. The same box must not be read twice, so I mark it with a "read" property. Only visible, non-empty QLabel texts are joined, so hidden detail labels don't add noise. Each box is grabbed to a numbered PNG under the test output path for inspection, then dismissed by clicking its first button. The QPointer guards against a box that is deleted between polls. The new includes are MessageBoxService, QElapsedTimer, QLabel and QMessageBox.

The test should establish that exactly two boxes were seen, and it prints what was seen if not. The first must mention being "unable to access the Watermark Sets folder". The second must carry the "Glimmerlay Crital Error" title text and the "not permitted to create its sets folder… will now quit" explanation. exec() must return 0, which is the last quit request's code. AppWindows::mainWindowIfExists() must still be null afterwards.